The copy needs to keep a small file of its own at the top of the site folder so it can update itself between runs. Today only the two report files are reserved there. A fetched page whose path matches that new name would overwrite it or clash with it. The state file needs the same protection the reports already have.

At present the header reserves two names at the top of the site folder, kReportPageName and kReportDataName, and the comment says no address is stored under them. StoredNameOf enforces this: when a path has a single segment equal to one of those names, it appends '_' so the fetched file lands beside the report instead of replacing it. I want a third file there, the state the copy keeps between runs, and I'm naming it kStateFileName. I'm putting it next to the report names rather than in whatever code writes the state, so StoredNameOf can refer to it and collisions stay handled in one place.

I'm rewording the comment so it covers all of the copy's own files, with the reports as one group and the state file beside them. StoredNameOf needs the new name added to its check. The check applies only when there is a single segment, so the same name deeper in the tree stays unchanged. A test should confirm that a top-level address matching the state name is stored with the trailing '_', and that one in a subfolder is not.